The sale grid at the checkout accepts anything the cashier types into the unit price or quantity cell and keeps it as plain text. Letters, absurd lengths or a fractional quantity all land in the sale. Subtotals are worked out afterwards with floating-point arithmetic, so amounts can come out a cent off. The grid should take only a sensible price (a few integer digits, at most two decimals) and a whole quantity, negative for returns. It should refuse anything else with a message that says what the cell takes, and it should keep every amount exact.

Today BasketModel owns a vector of BasketEntry records whose fields are all QString, including unitPrice, quantity and subtotal. setData writes the typed text straight into the unit price or quantity field, emits dataChanged for that one cell, and signals EntryEdited. The model has no idea what the subtotal should be. BasketGrid recomputes it by converting the price with ToSingle, multiplying by a double quantity and rounding, then pushes the result back through SetQuantityAndSubtotal or SetSubtotal. The grid also does the lookup-and-insert logic through FindEntry and InsertEntryOnTop. So the model never validates anything, and the money goes through a single-precision float.

I want the sale itself to be typed data, held in its own Basket with a Money unit price, an integer quantity and a subtotal derived from them. BasketModel then only presents it. Keeping the strings and validating inside setData would still leave the float subtotal and the business logic living in the grid. With a separate Basket, the totals and the sale-line output can be built and tested without Qt views. setData reads the text with ReadPriceEntry or ReadQuantityEntry. On failure it emits a new EntryRefused signal carrying the explanation, returns false and leaves the entry alone. The old dataChanged for a single index is wrong once the subtotal is derived, because that cell spans three rows and changes with every edit. EntryChanged therefore redraws the whole entry. Adding goods goes through AddToBasket. A rescan of the same barcode and name adds one piece and keeps any price the cashier typed over the stock price. A match with an empty price adds nothing.

BasketGrid has to drop its Subtotal helper and its calls to FindEntry, InsertEntryOnTop, SetQuantityAndSubtotal and SetSubtotal. Something, probably the checkout window, needs to show the EntryRefused message, and code that reads entries or totals has to move to Items(). Tests should pin down several things. Malformed or oversized prices and quantities are refused, with the entry unchanged and the message emitted. Negative quantities are accepted. Subtotals are exact to the cent. A rescan keeps the typed price. dataChanged covers all three rows of the edited entry.